Texture chains can be read from TGA or PNG files, where each mip level lives in its own file named by the mip-chain rule. DDS files, which carry the whole mip chain in one file, do not fit that model. Reading one fills only level 0, and the walk then goes looking for sibling level files that should not be there. Users with DDS textures need every level to come from the one file, capped by the requested level count, with no other file looked up after it. The chain should then carry the right level count and mipmap flag.

Right now ChainWalk::read loops one file per level. It checks `levelsRead < std::max(fileLevels, 1)` and ReadsLevelFile, reads the current file as level `levelsRead`, and bumps the count by exactly one. It sets kFlagMipmapLevels when `levelsRead > 0` before the increment, then moves to the next name from NextMipLevelName. A reader whose file holds many levels has no way to say so. The walk would also keep looking for `next`, a file that for a DDS chain is meaningless.

I'll use what the reader base now offers: `levelsHeld()`, defaulting to 1, and a `fileLevels_` cap the walk can set. In read I store `std::max(fileLevels, 1)` in `fileLevels_` once, so the loop bound and the reader's cap stay the same value. After a successful read I add `chain_->levelsHeld()` to the count. The mipmap flag now tests `levelsRead > 1` after the addition, which for one level per file matches the old `> 0` before the increment. The walk stops when the chain's format is `oneFile` or when the first name passes IsOneFileChain. It does not try each `next` and rely on a missing file, because a stray file under a sibling name must not be picked up. The header comment says "whatever it holds", so the name alone ends the walk. In readLevelOnce I pass `fileLevels_` to the chain reader before it reads. That way a DDS reader fills no more levels than the caller asked for.

One edge case is readOtherKind. A later level whose file is a different kind is read by a throwaway reader. That reader must fill exactly one level, so I set its `fileLevels_` to 1. Otherwise a DDS file standing at a later level could try to supply several levels into the wrong slot. The other places that follow names (ChainWatch, AddChainFiles, chainCrcs, ForEachLevelFile) get a one-file stop by the first name alone, and the writer writes a single file and reports ShortOneFileChain when fewer levels have pixels than the texture has. The ReadsLevelFile gate still applies per loop pass, not per level inside a DDS. That probably deserves a look.

Tests should cover these cases:
- A DDS with several levels and a generous fileLevels yields that levelCount and the mipmap flag.
- fileLevels smaller than the file's levels caps the count.
- A single-level DDS has no mipmap flag.
- A sibling file named like a next level beside a DDS is ignored.
- TGA and PNG chains keep their old counts and flags.